The check for whether a subtitle line is just a cue index (a number, with blanks around it allowed) is private to the SRT cue reader. Other code that needs the same check has to repeat it and may drift from how cues are split. That check should be available to the rest of the project and behave exactly as the cue reader's does.

Today `is_index` sits in the anonymous namespace with `is_blank` and `is_timing`. It skips leading blanks and counts digits. The lines shown hide what it does when there are no digits. Then it drops those digits and asks whether what is left is blank. `for_each_srt_cue` uses it to spot an index line that starts the next cue even when the blank line before it is missing. I want that same rule available outside the cue reader. A second copy somewhere else could split subtitles differently from the reader, so I'd rather expose this one.

I move `is_timing` up within the anonymous namespace, close the namespace, and put the function after it under the clearer name `is_index_line`. The header gets a declaration and a one-line comment. The body stays the same, and the call in `for_each_srt_cue` is renamed. Nothing about cue splitting changes. A test should cover a plain number, a number with blanks on either side, a blank line, and digits followed by other text. Whether an empty line counts as an index depends on the part of the body not shown, so I'd pin that down in the test too.